The new-game program test writes its first-frame screenshot as new-game.png, but the first screen it captures is the sea chart. The file should be named for what it shows, so the picture kept under docs/screens/ matches the screen the project presents.

The test drives the start menu through a new game into the main game. It then saves the first rendered frame as a PNG. If CORVALA_SCREENSHOT_DIR is set and non-empty, the file goes there. Otherwise it goes into the TempTree. The file comes back through LoadImageFile so the test can check that it is not a single colour. The name new-game.png describes how the test got to the screen, not the screen itself. What appears is the sea chart the game opens on. So I rename the output to sea-chart.png in both branches of the path expression, and in the header comment that documents it.

Nothing else in the test depends on the name, because the path is computed once and reused for Save and LoadImageFile. The assertions stay as they are. Outside this file, the image kept in docs/screens/ and anything that links to new-game.png probably need renaming as well. I still need to check that.